On Linux the FTDI D2XX library is rarely installed. When it is missing, every D2XX call returns NotLoaded, and the connection dialog's converter list just says the library is not installed. USB serial converters that the kernel already exposes should still be listed and usable when the library is absent. A library that is present should keep taking precedence. Windows behaviour stays unchanged.

Right now InitD2XXUnit calls LoadD2XXLibrary by its bare name and ignores the result. When the load fails, the Slots array stays empty and every wrapper returns NotLoaded. The platform layer can answer the D2XX entry points itself through GetD2XXBackendProc, so a failed load at unit start should fill the slots from that backend. I'm putting the fallback only in InitD2XXUnit. A failed LoadD2XXLibrary stays all-empty, because tests and hosts that point at a particular file need a failure to look like a failure. A loaded library is used on its own, even if it lacks names the backend has. Mixing the two sources per slot would make calls from one device session land in two different implementations.

The new entry point first calls FinalizeD2XXUnit, which empties the slots and releases any library, so it can be called whether or not a library was loaded before. It then fills the slots by name. BackendInUse is true if any slot came back non-null, which leaves it false on Windows. FinalizeD2XXUnit has to clear that flag. D2XXLibraryLoaded stays false while the backend answers, so the dialog's bbFTDRegenClick has to accept either source. The header comments about who writes the slots also need updating. A test should drive a fake USB serial sysfs tree and check that the converter list and the serial-number selection work through the backend.